When a saved work file's transition block holds name, from-state or to-state fields with no zero byte in them, loading leaves those names unterminated. Any later read as a C string runs past the field. Each loaded name should end inside its own field, whatever the file holds.

In LoadWork, each page transition's name, fromState and toState are filled with cur.Read, which copies KESTRO_NAME_FIELD raw bytes. Nothing guarantees a zero inside them. A file that fills the field with non-zero bytes leaves the member unterminated, and code that later treats it as a string reads beyond it. I'll route these three reads through a cursor call that takes the destination size, here cur.Name with sizeof of each member. It still consumes KESTRO_NAME_FIELD bytes so the stream stays aligned, and it always writes a terminator within the member. I only want the terminator forced, not the content changed.

Other name reads in this loader and elsewhere probably need the same look. The test should save a transition, overwrite each 32-byte field with one repeated non-zero byte, and load the result. It should then check that every field ends before its size and reads back as sizeof minus one copies of that byte.